When a detected program is stopped, it is first identified by its process id and then ended by that same id in a separate step. If that process exits in between and another program takes its id, the stop can end the wrong program. The check of what the process runs and the termination need to reach the one process that was checked. The test double for processes also needs a way to let tests pin this down: it should model a process ending and a new one reusing its id at the moment its path is read.

Today StopRunningProgram asks processes.ImagePath(processId) what runs under the id, compares it with the detected path, and later calls TerminateProcessById, which calls processes.Terminate(processId, exitCode). Each of those calls opens the id afresh, so nothing ties the terminate to the process whose path was read. The fix is to open the process once and hold it, using a ProcessHandle from a new Processes::Open, and to do the read, the terminate and the wait through that handle. On Windows the handle keeps the process object alive, so an id cannot be reused under it. That beats re-reading the path just before Terminate, which only narrows the window.

The fake has to act like that too. At the moment FakeProcesses only knows ids, and Remove plus Add under the same id gives a process tests cannot tell from the old one. I mean to give each FakeProcess a serial that Add assigns from a counter starting at 1. Open records the id and serial of the process running now. The handle then looks its process up by both, so once a replacement exists it finds nothing. It reads no path, its Terminate fails, and its WaitForExit reports the process ended. Termination rules (elevated, unkillable, failTerminations) and the terminateCalls record must be the same for both routes, so I pull them into a private End that both Terminate and the handle call. Open returns nullptr for an id with no process.

For the swap test I add an onImagePathRead callback on the fake. It is called after the handle has taken its path, so a test can end the process there and add another under the same id. The test should show the new process is never ended, and that terminateCalls still records the handle's attempt against the id.